Several parts of the store each work out for themselves where a folder's ".idx" side file lives, and they do not all agree. Crash recovery just appends ".idx" to the folder path. A folder path ending in "/" can then point it at a file inside the folder rather than beside it. Recovery would then miss or misplace the index that a normal move or copy put next to the folder. All parts should name the side file the same way.

Right now settleSideFile in the recovery code builds its source and target through a private SideFile helper. That helper concatenates the journal entry's from/to path with ".idx" and does no normalising. FolderTransfer, by contrast, passes the folder through FileOps::EntryPath first, and IdxFile::SideFilePath strips trailing slashes from a QString. With a trailing "/", recovery checks "folder/.idx", finds nothing there and returns early. The side file is left behind while the folder has already moved.

I could just copy the EntryPath call into the local helper, but that keeps several copies that can drift apart again. Instead I'll give IdxFile a single fs::path side-file function built on EntryPath. I'll route recovery, FolderTransfer, FreeName and the IdxFile internals through it and drop the local copies. The old QString version kept a path of size 1, so I still need to check what EntryPath does with "/" alone. Tests should show that recovering a move whose journal paths end in "/" takes the .idx along beside the folder. They should also show that recovery and transfer produce the same side-file name.